The float pack abstraction has two backends, one built on 256-bit AVX with FMA and one on 128-bit SSE. Each offers multiply-add, negative multiply-add, and the bitwise ops or and and-not. It cannot express a×b−c or a lane-wise exclusive or. Kernels that need those now have to negate by hand or leave the abstraction. I want both operations available, with the same meaning on both backends, so that code written against the pack type works unchanged on either build.

Today the AVX backend wraps _mm256_fmadd-style fused operations, for example negative_multiply_add via _mm256_fnmadd_ps. The SSE backend emulates the same operation with a separate multiply and subtract. The bitwise set covers bit_or, bit_and_not, less_than and the rest, but nothing computes a×b−c or XOR. Someone who needs a×b−c today has to write multiply_add with a negated c, which costs an extra op and reads badly. XOR is the natural way to flip or copy sign bits with a mask, and there is no way to get it through the pack type.

I'll add multiply_subtract and bit_xor to both backends, next to their siblings, following the existing patterns. On AVX, multiply_subtract maps to _mm256_fmsub_ps, which rounds once. On SSE it is _mm_sub_ps of _mm_mul_ps, which rounds twice, just as negative_multiply_add already does there. The doc comments should say which is which. The SSE one should not claim single rounding. bit_xor maps to _mm256_xor_ps and _mm_xor_ps. Because the AVX and SSE paths round differently, results can differ, and by far more than the last bit when a×b and c nearly cancel. Callers that compare across builds need a tolerance.

Any third backend or scalar fallback elsewhere in the project needs the same two functions, or builds for that target will fail. I still need to check that. Tests should check that a×b−c matches a scalar reference within one ulp on SSE and exactly against std::fma(a, b, -c) on AVX. Tests should also check that bit_xor with a sign mask negates lanes, and that XOR of a value with itself gives zero bits. NaN inputs should propagate through multiply_subtract.